Choosing "退出" from the host's menu ends the program whatever mail windows are open, but the end-to-end exit test only covers the mail centre being open, minimised or receiving. It never covers a compose window of "发邮件" with a mail typed into it. That mail should be asked about the way closing its own window asks. "是" saves it to the outbox and the program ends. "取消" keeps the program running with the mail exactly as typed, and a later "退出" answered "否" ends it without saving. The test should pin down all of this, including what ends up in the outbox.

Today the helper test `ProgramExitHelper` drives the whole program in a process of its own. It logs in and opens the mail centre through "cmd:MailCentre", waits for `TreeViewUser` to have a current item, then either minimises the centre or clicks `ToolButtonPopMail` against a POP server that never answers. After that it runs "cmd:Exit" once. The scripted dialogs expect exactly two messages, the exit confirmation and the backup question, so no path with a dirty compose window is exercised. The outer `ProgramExitTest` loops over "open", "minimised" and "receiving" and checks only that the helper exits cleanly and that another process can take the account set.

I want two new cases, "compose-save" and "compose-cancel", run by the same helper through the `TARVO_EXIT_CASE` variable. In both, the operator opens "cmd:SendMail" after the centre is ready. It fills `ComboBoxToAddress`, `EditSubject` and `RichEdit2Body` with a fixed subject and body, and then chooses "退出". The open-once-then-wait pattern for the centre now repeats for the compose window, so I'll pull it into a small static helper that returns the window once it exists and otherwise runs its menu command a single time. That keeps `step()` readable.

For "compose-cancel" the operator must do two exits. After the first, the mail's question is answered "取消", and the program has to keep running. On the next tick I check that the main window and the centre are still visible and that the body and subject are unchanged. I record that in a flag, then exit again. `exited` becomes true only on the second exit in that case, and the helper's final assertion compares the flag against the case name. That way a run that never got back to the operator after cancelling fails. I capture the body with `toPlainText()` right after typing, rather than comparing against the constant, in case the editor adds a greeting or signature to the text.

The dialog script is built per case. The exit question always comes first. "compose-save" adds one mail question answered Yes. "compose-cancel" adds Cancel, then the exit question again, then No. The backup question always comes last. The mail question's text and "Tambrel" caption come from the send-mail form. Its own new unit test exercises the same `WM_QUERYENDPROGRAM` path, so the two should agree.

To see the effect on disk, the outer test reads the account's "发件箱" folder with `TMailBox::FolderOf`. It parses each `.eml` with `TMailMessage` and compares "subject|trimmed text" against the expected list. That list holds the typed mail for "compose-save" and is empty for every other case. Because the cases share one program folder, the `Mail` directory has to be removed before each run, or a saved mail would leak into the next case. The account in User.ini also needs an `EmailAddress`, since a compose window probably needs a sender to save.

What the test pins down is this. "是" leaves exactly one outbox message with the typed subject and body. "取消" keeps the process alive with its windows and text intact. A following "否" ends it cleanly with an empty outbox. The helper still returns 0 and every scripted dialog is consumed, and the existing three cases keep their empty outbox.